Two batch-run tests each run the program on a terminal of its own through the "script" utility, and each carries its own copy of that setup: the process, its environment, null standard input, the arguments, the wait and the exit-code check. The copies have already drifted apart, since one waits 60 seconds and the other 120. I want both tests to run a command on a terminal the same way, with one wait limit, so that any future terminal test reuses that setup and a fix to it applies everywhere.

Right now TerminalShowsOneRedrawnProgressLine builds a QProcess for "script", gives it a system environment with PLUMARK_FFMPEG pointing at a fake converter, feeds it QProcess::nullDevice() as standard input, starts it with -qec, the command and /dev/null, then asserts that it finishes within 60000 ms, expects exit code 0 and reads standard output as UTF-8. TerminalShowsTheEnginesOwnPosition does the same except that it never sets an environment, so it inherits the default, and it waits 120000 ms. The only real difference between them is the environment, and the timeout difference looks accidental rather than intended.

I'll pull this into a free function, shownOnTerminal, that takes the command and a QProcessEnvironment and returns what the terminal showed. Making the environment a required argument keeps the helper honest: the first test passes its modified environment, and the second passes QProcessEnvironment::systemEnvironment() explicitly. That should behave the same as before, because QProcess probably inherits the system environment when none is set. I'd rather have one explicit parameter than an overload or a default, since there are only two callers.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile inside functions that return void, and the helper returns a QString. I'll use EXPECT_TRUE on waitForFinished instead. If the wait times out, the test is still marked failed and the helper returns whatever output it has. The caller's checks on the shown text then fail too, so I get some extra failure lines, but no wrong pass. For the wait limit I'll take the larger one, 120000 ms, for both tests. The first test then gets more room than it had, which costs nothing when it passes. I'll keep the comment about why "script" is used, now on the helper, and drop the copies from the two tests.

Nothing outside this file should need to change. The tests themselves stay the same: the first still matches the expected regular expressions for the redrawn progress line, and the second still looks for a share between 1 and 99 percent of long.m4a and the "Converted: 1 of 1" summary. The point to confirm is that both still pass with the helper in place, especially the second one, which now gets its environment set explicitly instead of relying on the default.